The firmware update's entry point and image-state type currently sit together in the firmware layer, alongside the interactive pieces: the progress window and the "accept this file" dialog path. That mixes pure image handling with page-level service code. I want the image state owned by the image module and the update flow owned by the service layer. The tests and benchmarks need to follow the new split.

Today the tests include firmware/FirmwareUpdate.h and use FirmwareUpdate::TImageState and FirmwareUpdate::StartUpdate. The image checks, though, are already in FirmwareImage (CheckImage, TLoaded, TCheck), and CheckImage(...).Image yields the state. So the state type belongs with FirmwareImage. Starting the update drives a window, a progress bar and the dispenser engine, which makes it service-page work. I am moving TImageState under FirmwareImage, and StartUpdate, AcceptImageFile and TProgress under a FirmwarePage namespace in service/FirmwarePage.h. The FirmwareUpdate tests move too, and they also include a service-level FirmwareUpdate.h. I could have kept thin aliases in the old header, but that leaves two names for one thing, so I am changing the callers instead.

In this QEMU protocol test, I swap the include, declare the image as FirmwareImage::TImageState, and call FirmwarePage::StartUpdate. The same goes for the long-update, unplug, benchmark and image-choice callers. The benchmark's TTimedWindow override of OpenProgress must return FirmwarePage::TProgress. Behaviour should not move at all, so the existing expectations should still hold unchanged, including the "Микрокод успешно обновлен." success message and the byte-for-byte image checks.